The TIFF reader today hands the contone screener only 8 bits of ink per pixel, even when the file holds 16-bit grey or 16-bit CMYK samples. Smooth vignettes and fine tonal steps in deep images are therefore quantised before screening, which can band. The reader also ignores the resolution the file declares. I want 16-bit grey (without alpha) and 16-bit CMYK TIFFs to reach the screener at full depth, with other images still usable through the same 16-bit path. I also want the file's stated pixels per inch available to callers, so that image placement can respect it.

Right now TiffReader only produces ink through read_ink, which fills a uint8_t row. For 16-bit samples that means the low byte is lost before the screener ever sees the data. The base ImageReader interface is gaining a read_ink16 that widens 8-bit ink by 257, so 255 stays full ink, a deep() query, and x_ppi_/y_ppi_ fields. The TIFF reader has to override the 16-bit path for the cases where it really holds 16 bits. It must fall back to the widened 8-bit row for everything else.

I'm limiting deep() to bps_ == 16 with either cmyk_, or Colour::Grey with Alpha::None. Grey plus alpha, palette and RGB need compositing or conversion, and that code lives in the 8-bit path. Duplicating it at 16 bits isn't worth it yet, so read_ink16 calls ImageReader::read_ink16 when not deep. In the deep case I read the scanline with TIFFReadScanline, the same way the 8-bit read reports failures as HostError with the row number, and advance row_. Then I pick sample x * spp_ plus ink_index_ for CMYK (0 for grey), two bytes each. I copy with memcpy so unaligned buffers are fine. Libtiff already swaps to host byte order. A CMYK channel is ink as it stands. Grey is ink as it stands when min_is_white_, otherwise it becomes 65535 - value.

For resolution I read RESOLUTIONUNIT defaulted, which is inch unless the file says otherwise. Inch gives a factor of 1, centimetre 2.54, and RESUNIT_NONE gives 0. A value without a real unit says nothing about physical size, so in that case I leave both at 0. X must be present, positive and finite. Y falls back to X when it is missing or bad. I read this at the end of open so it is set before any caller asks. <cmath> is needed for std::isfinite.

Tests should check that 16-bit ink of k * 257 screens the same as 8-bit ink k, which the flat-row screener test does. Reader tests are probably still needed: a 16-bit grey file in both photometrics, a 16-bit CMYK channel pick, an 8-bit file through read_ink16 giving k * 257, and resolution in inch, centimetre and no-unit files.